The diagnostics reporting code lives in the global namespace and relies on file-scope `using corvane::...` declarations. Move it into the project's own namespace, as the other subsystems are doing, so its names stop polluting global scope and callers refer to it explicitly.

Today this file pulls in `LogMessage` and `settings` with global-scope using-declarations and defines `ReportWorldDiagnostics` in the global namespace. It takes `PresentationFrame` unqualified, which works only because a diagnostics header hoists `corvane::camera::PresentationFrame` into global scope. Since the world, skeletal and math code is moving into `corvane::world`, `corvane::skeletal` and `corvane::math`, the headers around this file are probably moving too. Any name that used to leak globally needs qualifying here.

I'll wrap the whole file, anonymous namespace included, in `corvane::diagnostics`. Inside it, the using-declarations can shorten to `bootstrap::LogMessage` and `bootstrap::settings`. The signature becomes `camera::PresentationFrame` so it matches the header declaration and doesn't depend on a using-declaration elsewhere. The helpers `claimReport`, `nextWorldReport` and the track-line reporters get the same namespace in their own files, so the calls here should still resolve without qualification. The hook caller has to import the diagnostics functions by name. A clean build and unchanged report output are the real checks.